Importing a large batch of cards into an archive has to behave as a single change. Right now there is no way to write thousands of cards after the last one without forcing each one to disk, and no way to undo everything if the import fails partway through. The archive must come out either with every imported card or exactly as it was before the import, including any stray bytes that followed the last whole card.

Right now CatalogueFile's close() closes the descriptor and clears m_ahead, the read-ahead buffer. The class has nothing that appends many records in one go and nothing that restores the file afterwards. I'll add three calls. appendRecords writes whole records at the end of the last whole card, recordCount() times the record size, and does not force them to disk. commitAppended flushes. takeBackAppended restores the file. It rejects a buffer that isn't a multiple of the layout's record size, so a half-card can never land in the file. On the first append after opening, it records m_sizeBeforeAppending and reads the bytes between the last whole card and the end of the file into m_tailBeforeAppending. That tail is the part the first appended record overwrites, so keeping it is what allows the file to be put back exactly. Every append clears m_ahead, because a read-ahead buffer would otherwise go stale.

To take back, I truncate to the end of the last whole card and write the saved tail again. QFile can resize and an arbitrary QIODevice cannot, so for other devices I only accept the case where the size already matches. Otherwise I throw ArchiveError instead of pretending the restore worked. Once the restore is done, or on close(), the saved state resets to -1 and empty. If nothing was appended, takeBackAppended does nothing. Tests should cover: a trailing partial card survives append-then-take-back byte for byte; several appends followed by one take-back restore the state from before the first append; a bad length throws; and committed appends read back as cards.